Two signature analysers keep identical private copies of the mapping from TIFF field type to byte size. These copies are used to find where an image file directory's out-of-line values end. If one copy is fixed or extended, the other can silently drift. Both analysers should take the type sizes from one place and measure exactly as they do today.

This analyser has a file-local TypeSize switch in its anonymous namespace. It maps types 3 and 8 to 2 bytes; 4, 9, 11 and 13 to 4; 5, 10, 12, 16, 17 and 18 to 8; and anything else to 1. IfdTree uses it to compute count times size for each entry, and values over four bytes raise the tree's extent to at least value + stored. The TIFF measuring analyser carries a byte-for-byte identical switch. I will move one copy into a shared tiff_types.h as TiffTypeSize, include it in both files, delete the local functions and rename the call sites.

The shared function must keep the same mapping, including the default of 1 for unknown types, so that measured extents do not change. That default matters for damaged headers. I will give it the distinct name TiffTypeSize rather than TypeSize, to avoid clashing with anything else in the signature namespace. A test could pin the table down for each listed type plus an unknown one. The existing damaged-header scans should still pass unchanged.